The sky view window takes its lesson as a pointer that can become null. Because of that, nearly every method first checks whether the lesson still exists, and a `lessonEnded` callback forgets the lesson. The window also includes the whole main-window header just to reach a few helpers, which ties it to the main window.

The window should instead be built on a lesson that always outlives it. It should depend only on small helper headers.

It should also let a teacher save the sky picture for a worksheet from a context menu, and open its help page with F1, the same way the history window does.

Today `TFormHimmel` keeps `lesson_` as a `LessonModel*`. The constructor registers as an observer only if the pointer is set, and the destructor unregisters the same way. `receiverMoved` checks the pointer before asking `travelling()`. `refresh` derives `hasReceiver` from both the pointer and `hasTruePosition()`. `lessonEnded` sets the pointer to null and forgets the fix. The later DOP block dereferences `lesson_` without a check, so it is correct only because `hasReceiver` guards it indirectly. That kind of hidden coupling is what I want gone. The file includes `ui/MainGps.h`, probably just for `formatNumber` and friends.

The cause is ownership. Nobody guarantees that the lesson outlives the window, so every view carries null checks. The main window is becoming a plain view that receives a `LessonModel&` and is documented as "the lesson outlives the window". Its lesson-ending pathway goes away too. So I make the sky window follow the same contract. It takes `LessonModel& lesson`, stores a reference, and registers and unregisters unconditionally. Every `lesson_->` becomes `lesson_.`, and `lessonEnded` is deleted. `hasReceiver` now depends only on `hasTruePosition()`. I also rename the class to `SkyWindow`, matching `HistoryWindow`, so the class no longer carries the form-style prefix.

A reference member makes the class non-assignable. A QWidget is not assignable anyway, so that costs nothing. The remaining risk is a caller that destroys the lesson before the window. The callers, probably in main.cpp, have to be checked so that the lesson is created first and destroyed last. The window must also be removed from the observer list in its destructor before the lesson goes. Unconditional `removeObserver` in the destructor covers that, as long as the order holds.

I could keep the pointer and only add the features, but then the null checks stay and each new view copies them. I could also switch to a weak or shared pointer. That adds ownership semantics the lesson does not need when one object plainly outlives the rest. The reference states the rule in the type.

For the include, I replace `ui/MainGps.h` with `ui/ExportFiles.h`, `ui/HelpWindow.h` and `ui/WidgetHelpers.h`. `formatNumber`, which `showDop` uses, no longer lives in the main window's source. I must confirm that it is now declared in one of those helpers. At the end of the constructor I add a save-picture action on `ImageHimmel`, built from `pictureOf(ImageHimmel)` with the name "Himmelsansicht". I install the F1 help key for "himmelsansicht.html", mirroring the calls the history window gets. Wherever the project constructs `TFormHimmel` with a pointer, the call site has to change to pass the lesson by reference under the new name. The header needs the matching declaration changes and has to drop the `lessonEnded` override. That override probably disappears from the observer interface altogether.

A test should construct the window on a lesson and destroy it, and check that the observer is added and later removed. It should check that `receiverMoved` clears a fix when the lesson is not travelling and keeps it while travelling. It should check that `refresh` draws the empty sky and dashes in the DOP grid when there is no true position. A widget test can check that F1 on the window opens the help page and that the context menu offers saving the picture.